Today the INI reader cuts any value to 254 bytes, backing off so a double-byte character is not split. A long folder path that gets cut becomes a different folder. Values of any length, including long Shift-JIS ones, should be read back whole.

The INI reader mimics the private profile functions' fixed buffer. A value longer than 254 bytes comes back as its first 254 bytes. If the cut would land inside a Shift-JIS double-byte character, the reader drops that whole character, so 253 'a's followed by 東 come back as only the 253 'a's. Matching the Windows API that closely is the problem here. Many of these values are folder paths, and a path cut to fit a buffer points somewhere else without any warning. I considered raising the limit instead, but any limit keeps the same failure for longer paths, so I am removing the cap entirely.

The test should check lengths on both sides of the old boundary, 254 and 255. It should also check 300 and something far larger, like 4000, and compare the whole string each time, not just its size. The kanji case should now expect 253 'a's plus 東 intact. The other Get behaviour, such as a missing section returning nothing, should stay as it is.